An OrdersTemplate file whose lines end in a carriage return alone, as some programs still save CSV files, is rejected today. The run fails with "The two required rows were not found in OrdersTemplate file …", even though the file holds a valid header row and a valid order row. Such a template should work the same way as one saved with LF or CR LF endings, producing the same order list. The header written to the order list should also end its line the way the order lines after it do. Trade lists and the constituency file have the same problem and should accept CR-only files as well.

ReadTemplateFile finds the end of the first row with strchr for '\n'. A file that uses only CR has no LF, so `second` ends up at the end of the text. Its strcspn length is then zero, and the function reports that the two required rows are missing. The tests currently record this as intended behaviour: AnOrdersRunThatWritesNoOrdersFails has a cr.csv case that expects exactly that error. That case has to go, because it pins down the bug. The trade list reader and ParseFillRows split on '\n' in the same way. CleanText counts lines only on LF, and LoadConstituency strips a trailing CR only after splitting on LF.

I don't want to patch each reader with its own CR check. I'll use the shared line helpers in foundation/file_helpers.h. FindLineEnd gives me the end of the first row and the start of the second, treating LF, CR LF and lone CR alike. TakeTextLine does the same job for the loops that cut text into lines in place. Whether either helper already exists or needs adding there still needs a look. CleanText decides the row count that the fill parser later uses as its bound, so it must also count a lone CR as a line end, and a CR followed by LF as only one.

The header is copied to include its line terminator, since headerLength runs from `first` to `second`. With CR-only input, that copy would end in a bare CR, while the order lines written after it end in LF. So if the kept header ends in '\r', I'll turn it into '\n'. A CR LF header is copied with both characters and keeps them, which leaves that case as it is. The second row's length already stops at either character through strcspn. A header longer than the copy limit is truncated, and it ends in CR only when the cut falls between the CR and LF of a CR LF ending, so that CR becomes LF too.

For the tests, the cleanest home for the template case is EveryModeWritesItsFiles. I'll give each case its own template text, defaulting to the LF version, and add a Template case with "Sym,Qty\rsym,qty\r". It should expect the same files and contents as the LF case, which shows that the header and rows come out identical. That means writing t.csv inside the loop rather than once before it. The trade list tests switch two existing inputs to CR-only endings, and a constituency test loads a CR-only file and checks both labels.